Queuing a URL means passing eight positional arguments, several of them plain ints or bytes, so they are easy to swap unnoticed. The link's tag kind and fetch mode are bare numbers with unexplained defaults. Callers should name only the fields they set, with typed values.

Today AddUrl takes Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea and Priority positionally, then copies each into a TUrlObject field by field. TagKind and FetchMode are unsigned char, defaulting to 32 and 1, with no name saying what those values mean. I'll make AddUrl take the TUrlObject itself and let callers use designated initializers. Those must follow declaration order, so I'm reordering the struct to match the old parameter order: Referrer, Depth, RetryCount, TagKind, FetchMode, CountArea, Priority. TagKind becomes TTagKind defaulting to tagNone, and FetchMode becomes TFetchMode defaulting to fetchPage, both from EngineTypes.h.

Every AddUrl caller needs rewriting. The retry in FinishFailed is one of them: it omits Priority so the retry stays non-priority, and it casts slot.FetchMode, whose type still needs a look. Tests should pin the defaults and check that a priority entry sets PriorityPending. They should also check that a retry keeps its referrer, depth and tag, with the retry count raised by one.